Subcommands currently have no way to tell the activity recording what they actually did. When a run changes nothing, such as a proposal that is only printed or a question answered no, an event should not be recorded. When a run acts on a project other than the one the command line resolves to, such as through a review reference, the event should name the project that was acted on.

In this header, `CliContext` is only forward-declared. It is the bundle each subcommand receives, described as holding the loaded configuration, the git identity, the Gitea client of the stored sign-in and the user name. Since the type is opaque here, nothing that reads this header can see its members, and there is nowhere for a subcommand to leave information for the activity recording that runs after it. I am defining the struct in the header with `config`, `identity`, `gitea` and `username`. That means including the git runner, Gitea client and store headers, plus `<optional>`. I am also adding two output fields: `nothing_done` (default false) and `event_project` as an `std::optional<Project>`.

An optional project is better than a bare name string because the recording probably needs the project's path to compute a working version. A project with no `path`, meaning one not configured here, should still yield an event, just with an empty working version. The dispatcher still needs checking: it has to build this struct and then, after the subcommand returns, skip the event when `nothing_done` is set and use `event_project` over the resolved project when one is present. Tests should cover three cases: no event after a printed-only proposal or a declined prompt, the event naming the referenced project after a review, and an empty version for an unconfigured project.